Stepping the stacked constant-Q stream costs more than it has to. Every step copies each octave's latest column into one joined row, even when the caller only wants to read the columns. On top of that, each octave builds its own kernel product from the same kernel, and it always computes the full mirrored spectrum even when the product never reads past the half spectrum. I want a way to step the stream and read each octave's column in place, with no joined copy. Existing callers of step() must get exactly the same rows and the same end-of-stream behaviour as today.

Today CQStream::stepOnce does two jobs. It advances every octave entry, and on success it fills row_ by resizing row_.yielded to the number of entries and appending each yielded entry's latest vector into row_.values. It then returns a pointer to row_, or nullptr at the end. step() only bumps moves_ and forwards that result. Each octave is built in makeOctave with its own set of extents from useExtents(K), and OctaveStream builds its own KernelProduct from those extents. So every octave holds a copy of the same product, and the joining copy is paid on every step.

My plan is to split the advance from the join. stepOnce will return a bool. On success it records, per entry in list order, a pointer to that entry's latest data, or null when the entry has no latest value, in a columns_ vector. A new advance() bumps moves_ and calls stepOnce. A columns() accessor exposes the pointers, which stay valid until the stream moves again. step() becomes advance() followed by the join from columns_. Each column holds 2 * binsPerOctave doubles, so the copied values match what e.latest held before, because makeOctave sizes latest to the stream's columnValues. That keeps step() byte-for-byte the same for existing callers. The failure path still restores the countdowns from countdownBefore, so both entry points end again on later calls.

I could have kept returning a row and added a flag to skip the values, but then StackedRow would carry a half-filled shape. A separate bool-returning path is cleaner, and step() simply layers on top of it. For sharing, the stream builds one KernelProduct in the constructor from chooseExtents(*kernel_), owns it through product_, and passes a reference to every OctaveStream. OctaveStream then stores a const reference and no longer owns a product. That means product_ must outlive entries_. It is declared before entries_, so it is destroyed after them. The sparse-versus-dense log message used to come from useExtents. It moves into a separate logExtentsChoice(K), which I still call per octave, so the log output per octave stays as it was.

The OctaveStream side also gains a half-spectrum shortcut. When product.binsRead() is at most fftSize/2 + 1, it runs forwardInterleaved instead of the complete transform. The existing single-octave test constructs OctaveStream directly and must now build a KernelProduct itself, still through useExtents, which remains available.

The test should run two streams over the same signal in both Partial and Held modes. One is stepped with step(), the other with advance(). At each step it checks that both end at the same step, that null columns match the yielded flags, and that the gathered column values equal row->values. A short signal makes sure the partial tails at the end are reached. Afterwards it checks that the positions agree, that enough steps ran to be meaningful, and that a further advance() still returns false.